The UnreadableSourceIsAccessDenied test for LinuxFileCopier decides whether it can re-run itself as an unprivileged user by looking only at the binary's "other" execute bit. When the binary sits under a directory that user cannot traverse, such as a private home or build tree, the check passes, the child fails to start, and the test reports a failure. It should skip cleanly instead.

Right now the test resolves its own binary through /proc/self/exe and, apart from a missing setpriv, skips only if QFileInfo reports no ExeOther permission. That bit says nothing about the directories above the binary. If any parent directory lacks search permission for uid 65534, setpriv cannot exec the path, and the child run with --gtest_filter=LinuxFileCopierChild.* fails. We then get a non-zero exit code and a misleading failure instead of a skip. Walking each parent directory's permission bits myself would be fragile, because ACLs, mount options and the like could still block the exec. So the simpler and more faithful probe is to ask the kernel directly: run setpriv with the same uid, gid and cleared groups, executing test -x on the binary path, and skip if that does not return 0.

To keep the probe and the real child in sync, I'll put the setpriv identity arguments in one shared list and use it for both calls. The skip message should name the binary path so the reason is clear. One edge case: if the probe itself cannot start, QProcess::execute returns a non-zero value, so we also skip, which is acceptable.